Closing the foreign IP dialog while its reverse lookup is still running leaves a detached thread behind. That thread keeps its own copy of the lookup, can outlive the dialog and perhaps the application, and can finish at an unknown time. Closing the dialog should wait for the lookup to end and drop its answer, so that nothing keeps running after the dialog is gone.

Today `StartLookup` detaches a `std::thread` that holds copies of the lookup and address plus a shared `LookupReply`. The reply is a mutex and a dialog pointer, which the destructor clears under the lock. This keeps a late answer from reaching a dead dialog. But the thread and whatever the lookup function captured live on for an unknown time, perhaps past the objects those captures refer to. The test shows the cost: it has to poll `use_count` until the thread lets go. I'd rather give the dialog ownership: keep the thread in `m_lookup` and join it in `~ForeignIpDialog`. Closing can then stall until the resolver gives up, and I accept that because the resolver gives up by itself. The mutex and pointer bookkeeping go away, the thread can capture `this` directly, and `<mutex>`, `<memory>` and the `LookupReply` forward declaration can go.

There are two edge cases. With no address, no thread starts, so `joinable()` guards the join. An answer can still be queued while the destructor is joining. That is fine because the `QObject` base is still alive at that point, and Qt drops queued calls to a destroyed receiver. The test should release the held lookup from another thread while the dialog is reset. Once reset returns, it should check that the lookup copy is already released and that processing events afterwards does nothing.